Every landing step, whether it lands quads on the input, lands new vertices, reaches far points or shrinks far quads, builds its own search tree over the input triangles. The coverage pull also rebuilds the tree on each measure, turn and far-point search within a pass. On large inputs this rebuilding happens many times per pass and is a noticeable cost, even though the input surface never changes. I want one tree over the input to be built once and shared by all the measures and moves in a pass. Results must stay exactly the same as they are now.

Right now each entry point in this file, land_on_input, land_new_vertices, reach_far_points and shrink_far_quads, makes a landing_ground from V, Q, QL, TV, TF and TFL. That landing_ground builds a surface_projector over TV and TF itself. Inside pull_onto_input a single pass calls measure_coverage, far_points, reach_far_points (sometimes twice, after the limit doubles) and turn_quads_to_surface. If a move is judged worse it calls several of them again. Every one of those calls builds another tree over the same unchanged input. The work is repeated, and nothing about it is wrong except the cost.

The fix is to let a caller pass in a tree it already holds. landing_ground gets an optional const surface_projector* input. Its surface member becomes a reference. That reference points at the given tree, or at a tree built into an std::optional own_surface member when none is given. The member order matters here. own_surface has to be declared before the reference, so it exists when input_tree fills it during initialization. In this file I only thread a trailing const surface_projector* input through the four functions and pass it to landing_ground.

I could have had callers build the whole landing_ground once and pass that around. But landing_ground also carries the quads' vertex kinds, and the quads change between calls. Only the input tree truly stays fixed, so only the tree is worth sharing. A plain pointer that may be null keeps the current behaviour for any caller that passes nothing. The header declarations probably give these parameters a default of nullptr, like the ones for measure_coverage and turn_quads_to_surface, so existing callers and tests still compile. I still need to check the declarations of these four functions for that.

Other places need the same change. pull_onto_input gets an input parameter and uses input_tree to resolve it once, into a local own optional when no tree is given. It then hands that pointer to measure_coverage, far_points, reach_far_points and turn_quads_to_surface. The callers higher up, whichever code runs a pass, should build the tree once and pass it in, or the saving only happens inside pull_onto_input. One thing to watch is lifetime. The given tree has to outlive each landing_ground, which holds it by reference only for the length of one call, so that is fine. It also has to be built over exactly the TV and TF that are passed alongside it. Nothing checks that, so I should document it.

A test should run each of the four functions with and without a prebuilt projector on the same input. It should check that the resulting V, and for land_on_input Q and QL as well, and the returned counts match bit for bit. Likewise, pull_onto_input should produce the same vertices and coverage whether or not a tree is passed in. It would also help to cover an empty Q or a TF with fewer than three entries. Those functions return before building anything, and that has to stay so when a tree is supplied.